Presenting a frame is far too slow. Every frame, the small off-screen buffer is scaled up five times to the 800×600 window with Allegro's general stretch routine. Onto the X11 screen this eats most of each tick and leaves little time for the game itself. Presentation should be much cheaper while the picture stays pixel-for-pixel what it is today, jitter on both sides included. Unusual buffers, such as another colour depth, a non-memory bitmap or an unexpected size, must still display correctly, even if they stay on the slower route.

Right now present() jitters the buffer, acquires the screen, and calls stretch_blit from BUFFER_W×BUFFER_H to a hard-coded 800×600. It then jitters the screen and releases it. The scale factor is always exactly five, so BUFFER_W and BUFFER_H are probably 160 and 120. stretch_blit does not use that fact. It runs Allegro's general scaler a pixel at a time straight onto the screen, and that is where the time goes.

With an integer factor of five, nearest-neighbour scaling means each buffer pixel becomes a 5×5 block. So I will enlarge the buffer myself into a 32-bit memory bitmap of SHOWN_W×SHOWN_H, which I define as BUFFER_W and BUFFER_H times SCALE. Then one plain blit moves it to the screen. For each source row, I write each pixel five times into the first output row, then memcpy that row into the next four. I prefer this to tuning stretch_blit's arguments or writing into screen lines directly. It keeps every access in plain memory and leaves the screen to a single ordinary blit, which Allegro handles well. I will also swap the 800/600 literals for the derived constants, so the fallback and the screen jitter use the same size.

The direct row access is only valid under certain conditions. The buffer must be a memory bitmap at 32 bits per pixel, and its width and height must match BUFFER_W and BUFFER_H. can_enlarge() checks these and creates the enlarged bitmap lazily on first use. If any check fails, or if create_bitmap_ex returns null, present() falls back to the old stretch_blit. The enlarged bitmap is allocated once and kept for the life of the process. Jitter on the buffer before scaling and on the screen afterwards stays where it was, so the visual effect does not change.

A test should give a 32-bit buffer a known pattern, such as distinct values per pixel. It should run the enlargement and compare the result pixel by pixel against stretch_blit onto an 800×600 memory bitmap, leaving jitter out. A second case should use a buffer of the wrong depth and confirm that the fallback path is taken.